The padded 2-D filtering spends time copying each batch of signal columns into a scratch buffer before transforming it, and then reordering the points into bit-reversed order. The column pass should instead read the signal straight into place, already in transform order, and run the column transforms there without those extra copies and swaps.

Today cdft_lines always starts with the bit-reversal swaps in planes_fft, and then runs the radix-2 stages over count interleaved lines. A caller that fills the lines itself, such as the padded column pass reading the signal, could write each point straight to its bit-reversed slot for free. It still pays for a full set of swap_ranges afterwards. I want a second entry point, cdft_lines_reversed, with the same length and span checks as cdft_lines. It passes a new reversed flag that makes planes_fft skip the swaps. The flag defaults to false, so existing calls behave as before. I prefer this to exposing planes_fft or the twiddles, because the caller keeps the public cdft_lines conventions.

The caller also needs the permutation itself. I will add bit_reversed_order(nc), built by applying bit_reverse_swaps to the identity and cached thread_local per nc. The cache means the returned reference stays valid on that thread, and one thread never writes into another thread's cache. The header needs <vector>. A test should check two things. First, filling lines by bit_reversed_order and calling cdft_lines_reversed gives the same result as cdft_lines on natural order, for both signs of isgn. Second, lengths that cdft_lines rejects, and spans that are too short, leave the data unchanged.